Several tests repeat the same try/catch pattern to check which RuntimeError a call raises, and each copy reports a missing error differently. The tests should check the expected error number and place through one shared helper, so they stay short, read the same way, and fail clearly.

In the checked-table test, each out-of-bounds index (-4, 4 and 1<<40) is read inside a try block. If the read returns, it calls ADD_FAILURE with the index. Otherwise it catches RuntimeError and checks place() against "indexing GR with <index>" and number() against ERR_OUT_OF_BOUNDS. The open-file test and the screen fixture's error_of carry near copies of this code. Other tests now use catch_error from data/data_helpers.hpp, which returns a Caught with number and place. I will include that header here and use it as well, instead of keeping a local try/catch or writing another helper.

I compare number and place as one std::pair, with ERR_OUT_OF_BOUNDS cast to int32_t so the pair types match. Then a wrong error shows both fields in one message. When no error is thrown, the comparison fails with whatever catch_error reports for a call that returns normally; probably number 0. That needs a look. It is no longer a separate ADD_FAILURE. The earlier assignments at -3 and 3 stay as they are, and the test still checks all three bad indices.